On the wall reinforcement page, changing the coverage or the Q factor saves the new values but leaves every panel's analysis and stability results in place. Those results were judged with the old strength figures, so the wall keeps showing verdicts that no longer apply. Any such edit should discard the stale results, as other wall-level edits are meant to. A refused reinforcement entry should also be handled the same way, and tied to the field that was left, as on the other wall pages.

Today `StorePanelFacing` sets the Q factor on the wall and calls `FWall->Save()` if it changed. Separately, it sets the RC factor's test value and calls `rc->Save()`. Neither path touches panel results. The coverage and the factor scale the strength of every reinforcement layer, so results computed before the edit are stale. Elsewhere, the scattered pairs of `ClearAnalysisResults`/`ClearStabilityResults`/`Save` calls are being folded into `ClearStaleResults` for a panel or wall, and `StoreWallEdit` for wall-level edits. I use `StoreWallEdit(*FWall)` here as well rather than writing another loop over panels. Both changes now just set `changed`, and there is one `StoreWallEdit` at the end.

One thing I must confirm is that `StoreWallEdit` also persists the RC factor's new test value. Until now that value was saved by its own `rc->Save()`. If it isn't persisted, I need to keep that save. The edge case is no change at all: an unchanged factor and coverage must clear nothing. The `changed` guard covers that, just as `SetIncludeICS` now returns early when the value is the same.

For field edits, `StoreCurrent` now takes the widget that lost focus. The read-and-store goes through `FRefusal.Store` with that widget, the same way the SRW, events and site-conditions pages are being changed. Its exact behaviour on refusal still needs a look. The `eventFilter` passes `qobject_cast<QWidget*>(watched)`. Other callers of `StoreCurrent` probably need a default argument in the header.

Tests should pin down these cases:
- Editing coverage clears every panel's analysis and stability results.
- Editing the Q factor does the same.
- An edit that changes nothing leaves the results intact.
- The RC test value survives a reload.